State files and their messages break when a path holds characters outside ASCII, for example a home or state folder named after a user with an accented name. The companion files (the lock, the temporary ".new" file, a record set aside as unreadable) can end up beside a mangled name rather than the real one. Error and warning texts show such names garbled, and a state directory given through the environment may be read wrongly. Every name should be used exactly as given and reported as readable UTF-8 text, on every platform.

The state file code treats paths as narrow strings at every step. The constructor builds the lock name with file_.string() + ".lock". Replace builds its temporary file as file_.string() + ".new". The failure texts join file_.string() and parent_path().string() into messages. StateDirectory builds a path straight from the raw const char* it gets from the environment. On a platform where the native path is wide, string() converts through the local narrow encoding. Characters that encoding cannot hold are lost, and rebuilding a path from that string does not give back the original name. So the lock file may not sit beside the real file, the temporary file in Replace may be written under a mangled name, and messages may carry mojibake.

I want to stop going through the narrow string for file names. For suffixes I'll add a small helper, WithSuffix, which takes the path by value and appends with operator+=. That keeps the native representation intact. I'll declare it in the state file header with a short example, because the record code needs it too. For text, the project probably already has a UTF-8 path header in its arguments code (PathOfUtf8 and Utf8OfPath). I'll use Utf8OfPath wherever a path goes into a message, and PathOfUtf8 for the environment value. Building the lock name with generic_string or u8string would also work in places, but one conversion used everywhere is easier to check than scattered casts.

Some edge cases need care. In failure(), lockFile becomes a path instead of a string. The is_directory check then works on the real name, and the message gets its own UTF-8 text. In StateDirectory the lambda now returns early on nullptr and keeps the has_root_directory test, so a relative value is still refused. Treating the environment value as UTF-8 is probably right, but I need to check whether the environment callback really yields UTF-8 on Windows; if it yields narrow ANSI text, the conversion belongs there instead.

The same pattern appears elsewhere and should change along with this file. AsideName in the record code should return a path built with WithSuffix, including the "-2", "-3" retry names, and its warnings should use Utf8OfPath. The pedal names loader, the state directory refusal text, and the virtual pedal file messages should also report names through Utf8OfPath. The backend options should turn the --log-style file arguments into paths with PathOfUtf8, rather than assigning the std::string directly.

Tests should use a file name with non-ASCII characters in it. Taking the lock succeeds and creates the ".lock" file next to the real name. Replace leaves the new content under the exact original name and leaves no ".new" file behind. A busy or unusable lock reports the name as correct UTF-8. A non-ASCII absolute XDG_STATE_HOME yields that same directory, while a relative one is still ignored. Two unreadable records set aside within the same second get distinct names.